The content test that checks each world's picture-search data still keeps its own private description of what every world scene contains: picture ranges, multiples, vignette counts, creatures or photographs, the spelling of the differences word, vessa and watcher counts, and quirks such as world 4's picture 30. The worlds' content table is now meant to be the single source from which scene manifests and layout classes are generated. The test should take each world's item keys and key prefix from that table, so the two cannot drift apart and a content change needs editing in only one place.

Right now `sceneKeys(world)` builds a world's key set from `k_scenes`, a twelve-row array of `SceneFacts` kept inside the test. It walks the picture ranges and expands the pictures that fall inside the `multiples` range into five `MultipleNN` keys each. It adds `Bling` and `Panel` companions to every picture except world 4's picture 30. It then appends vignettes, either creatures with multiples or twenty photographs, eighteen differences under a per-world word, hints, the special items, travelers numbered by world, and watchers. The test `SearchDataNamesItemsOfTheWorldsScene` also builds its prefix by hand as "World" followed by the two-digit number from the local `two` helper.

The trouble is that all of this duplicates the worlds' content table. The generators for scene manifests and layout classes read that table, and the manifest reader now takes an asset's name from its `key` field when there is one. So the keys the game actually files assets under come from the table, and a test holding a separate copy can pass while the table is wrong, or fail after a correct table edit. The fix is to make the test read the same table. The key set becomes whatever `worldItems(worldContent(world - 1))` yields, and the prefix becomes `worldKeyPrefix(worldContent(w))`, both reached through `game/worldcontent/WorldKeys.h`.

I could keep `k_scenes` and add a check that it agrees with the table. That only moves the duplication around, and every content change would still have to be made twice. Another option is to rebuild the expansion logic here from the table's raw fields, but that repeats the work the key helpers already do. Consuming the item list directly is the smallest form and matches how the tooling uses the data.

Index bases need care. `sceneKeys` keeps its world number from 1 to 12, as its comment says, so it passes `world - 1` to `worldContent`. The test loop already counts `w` from 0 to 11 and calls `sceneKeys(w + 1)`, so the prefix call takes `w` directly. Some items in the list may carry no key, and those must not put an empty string into the set, where it could accidentally match. So I insert only non-empty keys. The quirks the old table spelled out, such as the missing companions on world 4's picture 30, the "Differences" spelling in worlds 1, 2 and 12, and the count of travelers growing with the world, now have to live in the content table. I should check that they do before trusting the switch.

Once the prefix comes from the table, `two` and the `SceneFacts` struct have no callers left. I'll drop them along with `k_scenes`, after checking that nothing else in the file uses `two`. The `<set>` and `<string>` uses stay. I also need to confirm that `worldContent`'s index base and return type are what `worldItems` and `worldKeyPrefix` expect, and that the test target links the world content code.

Afterwards the test should still assert, for every world and every rule in `k_rules`, that each search-data file name begins with the world's prefix and names a key in that world's scene. It is worth checking once that the key sets from the table match what the old hand-built sets gave for all twelve worlds. That confirms the table reproduces the counts and exceptions the test used to hard-code.